When a decoded cell contains the Unicode line separator (U+2028) or paragraph separator (U+2029), they should be shown escaped, like other blanks and invisible marks. Today they are not treated as blanks, so they likely reach the CSV and JSON output raw. A JavaScript reader of the JSON rows takes them for line ends and can misread the rows.

Right now `isBlank` accepts space, tab, CR, LF, U+00A0, the range U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. U+2028 and U+2029 sit just past that range and are not named, so they fall through as ordinary text. Probably that is why they pass into the output unescaped. I could widen the range up to U+202F to cover them. That would also pull in U+2010 to U+2027, which holds dashes, quotes and bullets. Dashes already go through `isDash`, and none of those are blanks. So I add the two code points one by one and extend the comment to name line and paragraph separators.

Every caller of `isBlank` will now treat these two as blanks, and I still need to check that this fits each one. I should also confirm that the JSON writer escapes whatever this classifies. The test should decode a cell holding both separators. It should expect `\u{2028}` and `\u{2029}` in the plain output. It should also check that the `--json` output contains neither raw separator and no ESC byte.